Measuring a folder for removal today only watches for credentials (keys, .env files, key stores, token files), unreadable entries and mounted volumes. A folder that holds the user's own data, such as a Maildir, a mail client's folders or a game's saves, is measured as if it held nothing worth keeping, so a cleaner could offer it for deletion. The measure should also report such user data and name it alongside any credential in a consistent order. It should not count every picture or document by extension alone, since those are often thumbnails or package assets.

Right now measureForRemoval builds a held_credential::Spotter, feeds it every walked entry, and takes spotter->found() as measure.holds. Only credentials and unread files reach that result. Nothing looks at what kind of folder tree the walk produced, so mail stores and save folders go unrecognised. The Spotter is also being taught, in its own file, to judge entries as user data by name, place and head bytes. That judgement takes a flag that decides whether a document or photo counts by extension alone. In a folder offered as a whole for removal, that flag would flag many files that are not the user's own, because caches and app assets are full of images. So I construct the Spotter with documentsCount set to false, in the first construction and in the one the retry loop makes after an unread folder. The two have to agree, or a re-walk would judge files differently.

Some user data only shows in the shape of the folders, like Maildir's cur/new/tmp or a mail client's folder tree. A per-entry look cannot see that, so after a successful walk I pass tree->root() to held_user_data::inFolders. If it returns something, I turn it into a HeldCredential carrying its kind and relative path. It replaces measure.holds when nothing was found or when namedBefore ranks it first. The ranking in the credential file now puts user data after known credentials but before unread files, so a private key still wins and the name stays the same whichever order the walk meets things in. The mounted-folder handling that follows is unchanged.

Tests should pin a Maildir-shaped folder reported as mail, and a folder with both a key and mail naming the key. A folder of plain images with no structure should report nothing held.